Several source files no longer match the project's formatter style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and calls that pass more than one lambda are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch. Reviews fill up with whitespace noise, and any format check fails. I want these files brought to exactly the formatter's output, with no change in behaviour, so that a formatting run leaves them alone from now on.

Behaviour is not the issue here. The grid window source already works. What is wrong is its layout. The kViews table keeps each entry's key, note kind and field list on one or two long lines, and those lines pass the column limit. The same is true of the call to shell::buildCommands in buildWindow and the std::find_if in tabView. The opposite happens in Form_QueryUnload: its condition, recordChanged plus settleRow plus records::closeWithoutSaving, is split over two lines even though it fits on one. In closeEvent, the call to shell::runCloseSteps passes two lambdas on a single line, and the formatter wants that laid out differently.

The cause is most likely that this code was edited by hand or with different settings from the project's formatter configuration. Each later formatter run would then rewrite these spots and bury the real change in the diff. The fix is to apply the formatter's own output rather than adjusting lines by eye, because any hand-tuned wrapping that differs from its output just starts the churn again. Another option would be to shield the kViews table with formatting-off markers so it keeps its one-entry-per-line look. I prefer not to: the table reads fine with the field list on its own lines, and markers are one more exception to remember.

The one place that needs real care is the field-list strings in kViews. They are built from adjacent string literals, so moving the break points cannot change the result as long as each comma stays with its field name and nothing is added or dropped at a join. I will check that each of the five entries still joins to the same field order. That includes the second kFindTab entry, which puts sinkidate before kanryoCK, and the others, which end with sinkidate, bunID, oyaID, id. Each must keep its position, because tabView falls back to kViews[3] when no key matches. The lambdas in the find_if and runCloseSteps calls only move to new lines, and their bodies stay the same.

This style drift is not limited to this file. The record window, the main window and a search test file show the same kinds of differences: a buildCommands call wrapped differently from the formatter's output, the same two-lambda runCloseSteps layout, long message strings, a stray blank line before a namespace close, and short switch cases kept on one line. I will run the formatter over all of them together so the tree ends up consistent, and look through the output for any place where a reflow hurts readability. One example is the tryStep call in DataAdd, where the lambda body ends up split awkwardly. I will leave those as the formatter writes them rather than fight it.

Because no logic changes, the existing tests should pass without any edits. The search test changes only in how its piece list and pattern cases are laid out, so it should produce the same random inputs for the same seed. That is worth confirming by running it.

The useful check going forward is the formatter in dry-run or check mode over the changed files: it should report nothing. If the project has a format check step, this work is what makes it pass. A quick sanity check is that each kViews entry still produces the same column order in its tab, and that closing any of the three window kinds still runs the query-unload step before the unload step.